The web page load benchmark measures three paths today: a cached load into the window, a bare QWebView loading from disk, and a QWebView loading from disk with page objects attached. When the window's load comes out slower than the bare view, the output cannot say whether the cost is in the serving path (the hub client's cache answering requests for the start URL) or in the window's own work. I want the benchmark to also time a plain view that is served the same way as the window, and report it beside the others, so the slowdown can be attributed.

Right now the benchmark builds a bare QWebView and one with page objects. It loads each once to warm up with WaitLoaded, then for every run it times loads into vectors: cached_ms, disk_ms and objects_ms. It prints medians with min and p90 through Percentile. The ratio it reports is cached over disk, with a target of at most 1.2. That compares the window against a disk-served bare view, but the two differ in two ways at once: where the bytes come from, and what the window does after they arrive. Because of that, a bad ratio does not point at either cause.

I want to isolate the serving path. I'll add a fourth plain QWebView, sized 1280 by 800 and shown like the others. I'll give its page a GuiNetworkAccessManager, which I expect is what serves the window from the hub client's cache. It loads Webwindow::StartUrl() instead of the file URL. Using the window's own network manager and start URL keeps the serving identical to the window's, while leaving out the window's extra objects and logic. One alternative is to time inside the window with instrumentation, but that is more invasive. Another is to point the bare view at the same URL without the manager, but then the hub scheme probably wouldn't resolve. The manager is constructed with a null first argument and the view as parent, so the view owns it and cleans it up. I still need to check that the constructor accepts a null first argument in this context. HubClient::Create() runs earlier in the same scope, so the cache should exist by then.

The new view follows the existing pattern. It does one warm-up load that must pass WaitLoaded or the program returns 1. Inside the loop, its timed load goes after the objects load and appends to served_ms, with the same failure exit. It gets hidden alongside bare and with_objects. The summary gains a line, "hub cache -> bare QWebView", in the same median, min and p90 format. The header comment is also reflowed so it fits the line length.

A few edge cases matter. If StartUrl needs state that the window normally sets up, the warm-up load may fail or stall. WaitLoaded should then surface that as exit code 1 rather than producing a number. The ratio line and its 1.2 target stay cached over disk, so any pass or fail judgement is unaffected by the new row. When checking the result, I'll confirm that the new row prints finite values across several runs and that the existing three rows keep their meaning.